When the launcher unpacks its embedded files, it works out from a bare "is this the service run" flag whether to unpack privately and how strictly to check the folders. Elsewhere the launcher now settles, once per run, whether the run is guarded and whose account it runs under. The unpacking should follow that same decision instead of re-deriving it, so that unpacking, the class-sharing archive folder and the rest of the run agree. This matters most for a launcher that has more rights than the user's other programs but is not a service.

Today `make_unpack_folder` calls `guard_for(service)` to decide `privately`, then hands the same `service` boolean to `private_root_folder`, `folder_refusal` and `make_level`. Those calls are really asking whether the run is on its own account; the other file's `private_level(path, bool own_account)` shows that naming. Treating "service" as "own account" is a shortcut. It may not hold for every guarded run, and recomputing the guard here risks drifting from what launch decided for the trace folder and the archive folder.

So I'll have `unpack_embedded_files` and `make_unpack_folder` take the run's guard by const reference in place of the flag. `privately` comes from `guard.guarded`, and a local `own_account` comes from `guard.own_account`, which then feeds the root-folder lookup, the refusal message and each `make_level` call. The alternative would be to keep the boolean and call `guard_for` at each site, but that is the duplication the launch code is already moving away from with its run context. Passing one struct keeps every consumer on one answer. Hashing, level joining, the "%ProgramData%" missing-base report and the write-error report stay as they are.

The caller of `unpack_embedded_files` in the launch path has to pass the guard it already holds. Probably `archive_folder`, whose signature also takes `bool service` today, gets the same treatment, and any header declarations need updating. A test should pin three cases. An unguarded run still unpacks into the temporary folder. A service run unpacks privately with the same checks and refusal text as before. A guarded run that is not a service also unpacks privately, with its folder checks and refusal message following `own_account` from the guard rather than the service flag.